When a probe on a file's header bytes fails, the whole file is read into memory and probed a second time, and this happens for every in-memory format. Only formats whose headers can lie past the usual header size, such as JPEG 2000 boxes, need that retry. For the others it just re-reads and re-parses files the decoder has already rejected. The retry should apply only to formats that need it.

Right now examineInMemory reads codec.headerBytes from the start of the file and probes that. If the probe says the file is unknown and the file is larger than the head, it loads up to kMaxMemoryFileBytes and probes again. The comment on headerBytes calls it what the probe "usually" needs, so every codec gets the retry. That only pays off where headers can really run longer, as JPEG 2000 boxes can. For a corrupt or unsupported file in any other format, it wastes a full read and a second parse.

I'll add a per-codec flag, headersMayRunLonger, next to headerBytes. headerBytes then means the bytes the probe needs. examineInMemory retries only when the flag is set. I prefer a flag to raising headerBytes for JPEG 2000, because a fixed, larger head still couldn't cover boxes at any offset.

Every MemoryCodec initialiser has to set the new field, and probably only the JPEG 2000 entry sets it true. I still need to check whether the entries use positional aggregate init, where a missed field could shift values. Tests should pin down three cases:
- a JPEG 2000 file whose headers sit beyond headerBytes is still recognised;
- a bad file in another format is rejected without the whole file being read;
- the file-size check still guards the retry.